When the door starts up, the log line and the stderr banner list the endpoints as telnet, ssh, web, then nodes. Nodes should come right after ssh and web should come last. The listeners then read together, and the web address, which can be long, sits at the end.

At the end of main, after building telnet_shown, ssh_shown, web_shown (with an http:// or https:// prefix depending on whether web_cert is empty) and the comma-joined nodes list, the code emits the same summary twice: once through door_log with a "start" prefix and once through fprintf to stderr with a "kobble-door:" prefix. Both use the order telnet, ssh, web, nodes. The fix is only to reorder the labels and their matching arguments in both calls so they read telnet, ssh, nodes, web. Label and argument order must stay paired, or a value would print under the wrong name.

I keep the two calls separate rather than sharing a format string. That keeps the change small, though the two lines must still be kept in step by hand. Anything that parses the startup line, such as log scrapers or tests that match the banner text, probably expects the old order and needs a look. A test should check both outputs for the new order, with the web value last in each.